When writing a KPK archive fails part way through, because the disk fills, a flush fails or the final rename is refused, the old archive at that path should come through intact. The call should return false with an error message that names the archive, and no temporary or half-written file should be left beside it. This matters because an author who repacks over a working archive must never lose the old data to a failed pack.

WriteKpkArchive takes a path, the entries, KpkWriterOptions and an error string, and returns whether it succeeded. A pack over an existing archive has to be all or nothing. The likely approach is to write the new archive to a temporary file in the same folder, flush it, and move it over the target only when every step succeeds. Any earlier failure removes the temporary file and leaves the target untouched. Each failing step should put the archive's path into the error string so the message says which file was involved. The writer may already work this way or may write straight to the target; I still need to check which.

Failures can't be produced on demand here, so the test relies on hooks in the winapi kernel layer: FailFileWritesAfter, which takes a byte budget where -1 means no limit, plus FailFileFlush and FailFileMove. I include "winapi/kernel.h" for them. I need to confirm these hooks exist and that the KPK writer's file operations go through the layer where they apply. One of the other tool tests in this set gets the same effect by lowering RLIMIT_FSIZE in a forked child, which is probably the better choice for writers that use plain streams.

The test packs DATA.KPK with one small entry, then tries to repack it with a 5000-byte text entry under four failures. The first allows no bytes to be written, the second cuts off after 40 bytes, the third fails the flush and the fourth refuses the rename. Each case must return false with "DATA.KPK" in the error and reset the hooks afterwards. The old entry must still load, and the folder must hold exactly one regular file, counted with std::filesystem. That count is what catches a leftover temporary file.